Today, any drive letter that is not mapped explicitly or through the Wine prefix (and is not C:) becomes whatever ISO 9660 or UDF disc the mount table holds. That fails when the disc is only a copied folder or an image file that was never mounted, or when several discs are mounted and the wrong one is picked. Users need a way to name the disc in the drive themselves, through an environment setting, CHANNELS_DISC. The named disc should fill every otherwise unmapped letter. Explicit mappings and C: stay as they are. A disc that cannot be used should be reported once, not silently replaced by a mounted one.

Right now `DriveMap::rootOf` first asks `mappedRoot` for an explicit or dosdevices root. If there is none, it walks the mount table through `LazyMounts` and takes the disc mount that holds the path, else the first disc mount. There is nothing in between for someone who wants to point at a folder or an .iso directly. So I will add a `disc` string to `Settings`, read it from CHANNELS_DISC in `readSettings`, and keep it as an optional `disc_` in `DriveMap`. `fromSettings` makes it absolute and strips a trailing slash, so "folder/" and "folder" resolve the same way. If `absolute` fails, it reports that and leaves the disc unset.

In `rootOf`, the named disc goes after the mapped root and before the mount-table search. I run it through the same `problemOfRoot` check used for explicit roots. A path that does not exist yet counts as an empty drive and still resolves, just as a mapped one does. A path that exists but cannot serve, such as /dev/null, gives nullopt with a single `reportOnce` line. I deliberately do not fall back to the mount table there. The user said which disc to use, and quietly using another one would be confusing. C: is probably still handled ahead of `rootOf`, because the test expects "/DATA" for C:. I should check that, along with the claim that an explicit E: mapping wins.

The test sets up a folder disc, an image file and a fake mount table whose disc holds a different file. That way, picking the mount by mistake shows up. It should cover these cases. D: resolves into the folder even when the folder is given with a trailing slash. C: stays "/". An explicit E: mapping still wins. `locate` on an image yields the image as host, with normalized in-image components. A missing image maps to a path under it. /dev/null yields nullopt for two letters, and stderr holds exactly one line mentioning CHANNELS_DISC. The header comment also needs updating to describe the new lookup order.